The interpreter's call and return path and its iteration over lists do avoidable work on every operation. Each function return tears down a frame object that the next call has to build again. Each loop over a list also builds an intermediate list first. This slows call-heavy code and list loops. Make both cheaper while keeping the same results.

Right now FrameStack::push placement-constructs a whole Frame for every call, and pop_back runs ~Frame. That makes every call and return pay for building and destroying a Value that is nearly always empty. My plan is to construct each slot only the first time it is used and to keep its replace_result empty while the slot is free, so that push only sets closure, pc and base. L_OpReturnValue has already moved replace_result out into result before it pops, so it can call a cheaper pop_empty that only decrements the count. The general pop_back, which resize uses when unwinding, still has to clear replace_result. The destructor must also destroy every slot that was ever built, not only the live ones.

For L_OpIterNew on a list, eval::IterItems builds an intermediate list, and the opcode then reads its elements. I can instead pass the list's elements straight to object::NewIterator, which snapshots them as they are when the loop starts. Tests should cover deep recursion followed by reuse of frame slots, a return whose replace_result is set, unwinding through an error, and loops over lists, including a list that the loop body changes.